Making a fresh display record costs more than it should, because it sets up every terminal cell it remembers as last drawn, even though the first frame clears the terminal and overwrites them all anyway. Creating a record should cost nearly nothing, and drawing must stay exactly the same.

Today `DisplayState::Shown` holds a full `ScreenRow` of `Cell`s for each terminal row. Building a record probably pays to construct every one of them. Each frame then packs both the model cell and the remembered cell with `CellWord` before the masked compare. I'll keep the remembered rows as one `std::uint64_t` per cell instead, in a new `ShownRow`, and leave them unset in a fresh record. That drops the construction cost and halves the packing work. I'm not keeping `Cell`s with lazy init because words are what the compare wants.

This relies on `AppendClear` running before any row is read. It must fill every row with `CellWord(Cell{})`, so a blank model cell still matches after a clear. `SameCell` and `SameCells` then take the shown word directly. After a row is drawn, I record it with a `memcpy` of the cells, guarded by a `static_assert` on equal size. That copy probably only holds if `CellWord` reads a cell's bytes in the same layout, which still needs a look.

In the same spirit, `InstallSignalHandlers` will stop resetting `Signals` itself and its header will say the setting it is given is fresh. I still need to check that every caller really passes a fresh setting.

Tests should pin down three things. First, the first frame on a fresh record draws everything correctly. Second, unchanged rows produce no output. Third, blank cells after a clear are not redrawn.